Today nothing can be put in line behind a pending append. Each append waits its turn and goes to libmpv a bounded number at a time, but a request such as moving entries into shuffled order can be sent before the appends it depends on. That leaves libmpv's playlist and the music view's playlist page out of step. Requests that must come after a given append need a guaranteed point after it.

PlaylistFeed queues append commands as bare QStringLists. sendWaiting hands them to send_ while few are unanswered, keeps one in place when send_ says Busy, and dequeues it otherwise. Callers never learn when a queued append has actually gone out. A caller that wants to reorder libmpv's playlist, such as moving entries into a shuffled or listed order, could fire its request while appends still wait in the feed. libmpv would then run the move before those entries exist. Because libmpv runs requests in order, anything sent right after an append is handed over reaches libmpv after it.

So I am letting append take an optional callback. Each queued item becomes a struct holding the args plus that function, and sendWaiting calls it right after dequeuing, whether the send was accepted or refused. It is never called on Busy, since the item stays queued. The parameter defaults to empty, so existing callers still compile. I still need to check whether the clearing method should also run the callbacks of the appends it drops, which it probably does not today. A test should pin down that the callback fires only once the item leaves the queue, and in queue order.